Select all in the file list is slow on large, grouped lists. With many files, the status line's selected-files count and size/duration totals take a long time to update after selecting everything. Select all should cover every file in every group and update the status line promptly.

Today selectionChanged and updateStatus both ask the selection model for selectedRows() and map each row to a record with recordIndex. Finding the selected rows that way checks every range for each row. The view's own selectAll makes a range per row, so on a big grouped tree that check costs a great deal. I fix both halves. The view gets its own selectAll that builds one range over the top-level rows and one range per group's children, then selects it with ClearAndSelect | Rows. The model gets recordsIn, which walks each range's rows under its parent and maps them to records. Group rows come back as negative and are skipped.

Ranges may overlap or repeat a row, so a seen vector sized by fList.Count() keeps each record once. I also skip ranges that belong to another model. The test should pin down that select all yields exactly one record per file and that the status line reads "N of N files selected" with the right totals. A bench case times selecting every row.